Wrapped report text probably breaks one character too early: a text that exactly fills the report line from its start column should stay on that line. Only a text one character longer should wrap, at its last blank. This keeps report layout predictable at the right margin.

The existing wrapping tests cover breaking at blanks or after operators, but nothing pins what happens exactly at the line width. The likely cause is an off-by-one in `write_wrapped`'s fit check. It compares the start column plus the text length against the width with the wrong operator, so a text ending on the last column is treated as overflowing. I still need to confirm that comparison and fix it as strict overflow only, rather than widening the report or adjusting callers.

A test should hold both sides of the boundary and both ways of reaching it. With a width of 20, a 20-character text at column 0 stays whole, and a 21-character one breaks at its last blank into "alpha beta gamma" and a tab-led "delt" when the third argument is 1. A 16-character text starting at column 4 also stays whole. At column 5 it breaks to "beta gamma" and "delta" with no tab when the third argument is 0. Covering the start-column case matters because the column counts toward the fit.